The hostile-files test, which checks that every read path either refuses a malformed WAV or reads only what is really there, has grown verbose. Filling the ramp buffer takes a hand-written index loop. The "refused file leaves an empty format" check is a conditional block around a tuple comparison. The decoded-sample prefix check builds a temporary vector. I want these assertions shorter and more direct while checking exactly the same things, so the case table stays the focus and the file matches the tidier style of the neighbouring tests.

Today the ramp is filled by a loop that writes `i * 7 + 3` into each of its 1800 bytes through a `std::size_t` index. After draining a source that was not expected to open, the test compares a tuple of sample rate, channels, bits per sample and drained sample count against `(0, 0, 0, 0UL)` inside an `if (!c.estimateOpens)`. For both the drained and the decoded samples, it copies the first `min(samples.size(), c.samples.size())` elements into a new vector and compares that to `c.samples`. All three are correct but noisy.

For the ramp I use `std::ranges::generate` with a mutable counter captured in the lambda. The counter becomes an `int`, but truncating to `std::uint8_t` keeps the low byte either way, so the bytes stay the same. The empty-format check folds into one `EXPECT_TRUE(c.estimateOpens || (...))`, which also drops the `0UL` literal and its reliance on the exact return types. The prefix check becomes `std::ranges::mismatch(c.samples, samples).in1 == c.samples.end()`. This keeps the old meaning: it passes when `samples` begins with every expected value, and fails when `samples` is shorter than `c.samples`. In that case the old truncated copy was shorter and so unequal, and the mismatch now stops before the end of `c.samples`. An empty `c.samples` passes in both forms.

The cost is diagnostics. `EXPECT_EQ` printed the mismatching tuple or vector, and `EXPECT_TRUE` only reports false. I accept that because the case table already says what each file should produce, and other tests are moving in the same direction. `std::ranges` is already used in this file, so `<algorithm>` is probably available, but I should confirm the include. There is no new behaviour to test. The requirement is that every existing hostile case still passes and that a deliberately wrong expected sample still fails.